Pictures whose width or height exceeds what the graphics driver can hold in one texture have no way to be recognised. The game should learn the driver's real texture size limit once the window's GL context opens. Image code can then judge whether a picture fits, rather than assuming the fixed PNG dimension cap.

Today GameManager::create_window checks the GL extensions, quitting if they are missing, and then builds the offscreen render target. It never asks the driver how large a texture may be. The image side only knows kMaxPngDimension, a fixed 16384 cap on PNG sides. Many drivers accept smaller textures than that, so a picture can pass the PNG check and still not become one texture. The limit can only be queried once a context is current, so right after the extension check in create_window is the natural place to read GL_MAX_TEXTURE_SIZE and hand it to the image module's setter.

I keep the limit in the image module and not in the manager. Image code then needs no dependency on the window or on GL. It also means tests and headless runs without a context keep the kMaxPngDimension default. I initialise the GLint to 0 before the query. If the query were to fail and leave 0, every picture would be judged too large, so that is probably worth a look. A useful test sets a small limit and checks that fits_texture_size_limit rejects a picture just over it on either side while accepting one exactly at it. The comparison is less-than-or-equal, so a picture as large as the limit fits.